The block-file tests fake a read-only open by forcing the first platform open to fail with EACCES through a global fault hook. That couples the tests to how the library retries opens and leaves shared mutable state in the test file. The tests should get read-only handles without this workaround.

Today OpenReadOnly sets the global failOpens to 1, installs ReadOnlyHook with ydxplat::SetFaultHook, calls IStuffDPF->Open and then clears the hook. ReadOnlyHook returns EACCES for a kOpOpen while the counter is above zero and decrements it. The helper only yields a read-only handle if Open falls back to a read-only open after an access error, which is probably true but is an implicit detail of the implementation. If Open never reaches the open call, the counter stays at 1 after the hook is cleared. It is harmless until some other test installs the same hook, and then it becomes a surprise.

I am dropping the helper and its hook together rather than patching the counter handling. Keeping a fault-injection shim just to choose an open mode is the wrong layer. Every caller of OpenReadOnly in this file needs to move to whatever read-only path the library really offers, and I still need to check what that is and update each caller. Tests that use fault hooks for real failure cases stay as they are. The read-only tests should still show that writes are refused on such a handle, and that reads such as CountBlocks via FindFirst still work.